The fuzz target that keeps a program alive between inputs has its own inline setup that turns off libFuzzer's per-input leak check, along with its own loop that feeds newline-separated peer commands. Other persistent-program targets need the same leak-check setup. I want it shared from the common fuzz fixture header so every such target behaves the same, and the command loop should be shared too.

Right now the target's LLVMFuzzerInitialize copies argv into a static vector, puts "-detect_leaks=0" right after the program name (or at the front if argc is 0), appends a terminating nullptr and sets argc to the size minus one. The reason is that the static Program kept across inputs holds memory on purpose, and libFuzzer would flag that as a leak after every input. Leak checking is left to the sanitizer runs of the tests. I'll move that body as it is into an inline tw::fuzz function in the program fixture header, which means adding <vector> there, and have the target's LLVMFuzzerInitialize call it.

The vector has to stay static because libFuzzer keeps using the argv pointer we hand back. Because the function is inline in a header, each target gets its own copy, and that is fine. In the same step I'm moving the newline-splitting command loop into a shared helper that takes the clock. It has to keep the 250-step clock advance and the swallowing of UnscriptedQuestion, which stands for a question a person would answer. A quick check would be starting a target and confirming that no leak report shows up.